Today the simulator serves exactly one host session. Once the host that loaded the writer closes the line, the simulator ends. A real board behaves differently: it keeps running the writing program after the port closes, and a user can run the host command again without resetting the board. We want the serve command to be able to accept several host runs in turn on the same unreset chip. Tests and users could then reproduce that real-world sequence and check how the host copes with a chip that is already booted.

Right now ServeOptions covers a single host. The serve function waits for a host to open the link, runs the boot exchange and the loaded program, and ends with status 0 once the host closes the line. It also ends on SIGINT/SIGTERM, or with status 2 when the program stops the CPU or no host arrives within host_wait_s. The cause of the gap is that the end of the session is tied to the first close. I'll add a count of hosts to serve in turn, defaulting to 1 so existing behaviour stays as it is. The chip keeps its state between hosts.

I prefer this over restarting serve for each host, because a restart would reset the chip and so hide the case we care about. Resetting nothing means the simulated program simply pauses while no host holds the line. Bytes it had sent that the departing host never read are lost, as on a real line. The host wait needs a clear meaning for later hosts. For the first host it counts from the ready line. For each later host it counts from the close of the previous one, and 0 still means wait for ever. A simulator that misses a close then ends with a message instead of hanging.

The test session helper must change too. With several runs it cannot hold the line open itself, because serve has to see every close. It should pass the host count and a host wait, pause briefly between runs, and collect each later run's result. Tests should pin down that the second host finds the chip still running the writer, and that serve exits 0 only after the last host closes.